In the member birthday window, the tab pages that split the birthdays cannot be switched from the keyboard while the focus is in a grid. The user has to reach for the mouse to change pages. The pages should turn by keyboard from their grid, the same way other tabbed list windows are meant to behave.

TFrmMemberBirthday builds a QTabWidget, m_pages, and adds one page per entry in kPages. Each page holds a grid built from Birthdays::pageList. Nothing on m_pages handles keys, so when a grid has focus the keyboard has no way to move to the next page. The shared helper in core/ui/keynavigation.h, addPageKeys, appears to be the common way to give a tab widget its page keys, and the related test pagesTurnFromTheirGrid suggests the keys work from inside the page's grid.

I'll include keynavigation.h and call addPageKeys(*m_pages) right after creating the tab widget, before the pages are added. I'm assuming the helper keeps working for pages added later; that still needs a check. Reusing the helper avoids writing local shortcut code that might clash with the F-key commands. A test should confirm that, with focus in one page's grid, the page key moves to the next page and focus lands in that page's grid. I don't yet know how the helper behaves at the last page, so that needs a look too.